When a raw-feature re-segmentation run stops partway, whether from an error, a halt or a break, the user gets no hint of how far it got. They cannot tell which sound file of the table being read had its syllables lost, or whether earlier files of that table were already stored. The stop message should name that file by name or index and name the table. It should say that the table stays selected, and that a new "Segment data in the new table" run reads it again from its first row, storing again the syllables of any files before it.

Right now the raw scan state records the current file's rows (file_rows), its first and last times, and previous_file_index. Nothing in it records which sound file's syllables are pending or how many files of the table are already done. FinishRawFile stores the syllables, clears file_rows and moves on to StartRawFile. When a new file index turns up in ProcessRawTableChunk, the code takes the file name from the file table with FileNameByIndex and keeps no trace of it once the run ends. So a stop note has nothing to draw on. I will add three fields to RawScanState: an unstored index (-1 means none), an unstored name, and a count of files stored. Since ResetRawScanState assigns a fresh RawScanState, a new table starts all three from their defaults. RawStopNote then builds the text, and ShowWhereRunStopped hands it on in raw mode.

There is an ordering detail. Today, when the run moves to the next table, ResetRawScanState is called after OpenNextRawTable and DayFromTableName. If opening the next table fails, the state still describes the old table while the selection already points at the new one, so the note would name the wrong file. I will reset first. The note then speaks of the new table's "first sound file", which is right because nothing of it has been read. I set the unstored index before calling FileNameByIndex and the name only after it, so that a failure in the lookup still leaves the index with an empty name. The note then falls back to "the sound file of index N". When the index is -1, the note says either the first file or "the file after the last one stored", depending on files_stored. FinishRawFile clears the pending marks and increments files_stored. If no table is selected, the note is empty.

A test should stop a run at several points: inside the first file, after one file is stored, with a failing name lookup, and while opening the next table. It should check the file named in the note and whether the re-store clause with the count appears.